The complete return's summary pages and delivery file need dozens of figures from the same moment: income, each deduction, the base, the tax, the incentive, the credit for tax paid abroad, the tax paid and the balance. Today each of these re-reads the fichas on its own. Totals call the smaller totals, and each of those walks the income and payment lists again, so one summary reads the same data many times. Each figure should come from a single reading of the fichas. The results, including the year's rounding and limits, must stay exactly as they are now, and later edits to the fichas must always be reflected.

Today every figure in DeclaracaoCompleta is an independent const method that goes back to the cadastros. rendimentosPF, rendimentosExterior and carneLeao each call somaPF, which asks rendimentosPF.total for one column and one beneficiary. totalRendimentosTributaveis then calls four of these, plus rendimentosPJ twice and the rural result. The deductions and the tax build on those again. instrucaoPorPessoa walks the payments with a map for each code, and the 12% and 6% caps call back into the taxable income and the tax. baseCalculo and saldoImposto in Declaracao are non-virtual and built from the virtual pieces. So one call to the balance walks the same lists many times, and a summary page that asks for twenty figures repeats the whole cascade twenty times.

The obvious alternative is mutable caches inside DeclaracaoCompleta. Those would need invalidation every time a ficha changes, and the return does not own those edits. A stale cache that silently returns the wrong tax is worse than slow code. I would rather have a short-lived worksheet object. It borrows the return, loads the PJ totals, the monthly PF columns and the payment totals lazily into optionals, each in one walk, and computes each figure at most once. Every existing method builds a fresh worksheet and reads its one figure, so nothing persists between calls. A caller that wants many figures asks for one worksheet through apuracao() and drops it afterwards. baseCalculo and saldoImposto must become virtual in Declaracao so the complete model can override them from the worksheet. The comment there should say that is the only reason they are virtual. The constants, the tolerance helper, instrucaoPorPessoa, somaPF and the incentive helpers move out of this class, and the header includes the worksheet instead of RendimentoPFExterior.

The arithmetic has to be carried over exactly. Rounding happens at the same points. The 0.001 tolerance decides when a claim at its cap counts as claimed. Education is capped per person by chaveDependente and is not floored, so one person's negative net total still lowers the deduction. Medical codes "04" and "05" are summed in the order they are met. The base is never negative. The exclusive-taxation link to the 13th salaries, now ligarTributacaoExclusiva, gets folded into a broader linking helper. I still need to check that it runs before anything reads the exclusive figures.

Tests should pin each public figure to its previous value on fixtures that cover both beneficiaries, foreign income with the foreign-tax limit binding and not binding, FAPI and private pension above and below 12%, and incentives above 6%. They should include one dependent with a negative education total, and claims exactly at a cap and just inside the tolerance. One more test should edit a ficha between two calls and confirm the second call sees the change.